Opening a stock article to view it can change its sale prices. The dialog recomputes prices from purchase price, factor and the per-kg setting instead of showing what the record holds. A record the user only looks at should show its stored prices unchanged and save them back unchanged.

Today the price calculator can only be filled through its recalculation paths. RecalcPrice, FactorChanged and RefreshPerKg all derive prices. RefreshPerKg computes the per-kg and per-m² labels, and when perKgToSalePrice is between 2 and 5 it also rewrites that sale price. Using it to show a record therefore "repairs" prices that disagree with purchase price times factor. I am adding SetStoredPrices, which takes the five stored values as net, or as gross when salePriceIsGross is set. It derives the other side, VAT as gross minus net, and profit against purchasePrice. StoredPrices returns the stored side again. I am also splitting the label arithmetic out of RefreshPerKg into CalcPerKgLabels, so the dialog can show labels without touching prices.

I do this rather than adding a "display mode" flag to RefreshPerKg, because that would keep the write-back and the labels tangled together. The dialog then has to call these when it loads a record. A test should use a deliberately inconsistent price 1, along with zero, negative and one-cent values. It should check that the stored side round-trips in both modes and that the derived net and gross come out right.